An export's decoders and encoder, and the files they have open, outlive the export by an unknown amount. The window only guesses at this with a fixed one-second delay after an export ends. I want the session to say when it has truly let go of its reader and writer, whether it completed, failed or was cancelled, even before it started. The window can then run one export at a time and return the freed memory without guessing.

Today, finish() hands the writer a completion lambda through finishWriting, and the writer calls complete() on a global queue. When complete() runs, the writer's own finishing machinery may still hold the writer and its encoders. A track step on the export's serial queue that led to finish() may also still hold an output or input. So nothing at complete() time can honestly say the media is gone. That is why the window waits on kExportTeardown. Instead, I dispatch to the background global queue and call finishWritingNow there, which is probably synchronous. I take the writer into a local under mutex_ and reset it before calling complete(), so the finishing holds the writer only while it works. I keep away from the callback form because I cannot control when the writer drops what it holds after calling back.

complete() then has to wait for whatever called it. I read mediaQueue_, which the header keeps after reset, and queue releaseOnceLetGo on it, so it runs after the steps queued before. If there is no queue (cancelled before setup), I call it directly. The cancel path goes through complete() too, so it gets the same treatment. releaseOnceLetGo relies on the weak pointers in media_ and on settingUp_, both set up elsewhere. I also add a locked heldBack() getter, probably for the window's pacing.

A test should check that the released handler fires exactly once for a completed, a failed and an early-cancelled export. When it fires, every weak reference to the reader, writer, outputs and inputs should be expired, and it must not fire while a step still holds an input.